Today a document can be posted naming a department, category or type that doesn't exist, and a department or category can be deleted while documents or categories still name it. The register should refuse such writes with a clear message explaining what still refers to the row.

The schema header describes the tables (cat, file, filetype and the rest) and can check a register against them, but it says nothing about how they refer to each other. So TableCursor::Post hands engine.insert only columns and values and engine.update columns, values and originals, and remove takes just a key. Nothing stops a dangling department or category, and a delete can strand the rows that point at it. I want the schema to own one list of references: a category names its department; a document names its department, its category and optionally its type. Then referencesFrom(table) serves posting and referencesTo(table) serves deleting. Both engines take the checks as parameters and test them in the same statement as the write, rather than the cursor reading first, which another writer could race.

For a refused delete, remove returns counts per referrer, and deleteRefusal turns them into text, which is empty when every count is zero. Edge cases: the type may be empty, so only required references throw their absent text when missing. An edit checks only the columns it changes, while an insert checks every reference. Tests should cover inserting a document with a missing category, posting with an empty type, and deleting a department still named by a category, including the refusal wording.